The mail code reaches Go-style quoting through an alias, smtp::Quote, that merely re-exports norvex::Quote. Callers should use the shared helper under its real name, and the redundant alias should go, so there is one spelling for quoting across the codebase.

Today the smtp address header carries a using-declaration that pulls norvex::Quote into the smtp namespace, with a comment about the name the mail code has always used. Callers such as this fuzz target write smtp::Quote, and the delivery code calls it unqualified as Quote. Both rely on the address header to supply the function. Once the alias is dropped, each of those calls stops compiling. So every caller needs the fully qualified norvex::Quote and a direct include of base/text.h, which I expect declares it. Relying on a transitive include is exactly the kind of coupling this removal aims to end.

Behaviour does not change. The fuzz target still checks that the quoted text is wrapped in double quotes and is valid UTF-8. The EscapesLikeGo tests keep pinning the escaping, now through the real name. Other users of smtp::Quote may exist elsewhere and still need a search.